When a database query fails, the export and import commands print only the bare error text, while other places show it in a dialog with their own wording. Database failures should be reported the same way everywhere, CLI and GUI alike, so users see consistent and complete information.

In exportCommand and importCommand, a DbError thrown while looking up the form description through FormRows is caught and passed to err(error.text), and the command returns Failed. Elsewhere, saveDefinition, importZonScript and exportForm catch the same exception type and call s.op.message(error.text, Icon::Critical, ...) themselves. Each site decides on its own how a DbError looks, so the output differs between paths and carries only the text field.

I am sending every catch through one shared reporter that takes the session's operation interface and the error, with an optional title as exportForm needs. That lets the DbError formatting live in one place instead of copying it into each handler. For the two commands I use context.session.op instead of err, so I still need to check that the CLI session's op writes to the console the way err does. The control flow stays the same: both commands still return Failed. A test should make the FormRows lookup throw and assert Failed, plus output that includes the error text.